Posting from the job cost view passes whatever is typed in the job picker straight through as the job. If the text is not a job number in its stored eight-digit form, such as "12", it is posted anyway. Posting should refuse such text with a clear message and post nothing. A blank picker should still mean no particular job.

Today postJob copies job() into PostingRequest without any check. A short or non-digit text therefore reaches the posting step as if it named a job. The picker is meant to hold a register job or nothing. Elsewhere the job number now travels as a JobNumber produced by checkedJobNumber: the time card, job entry and archive dialog already do this, so req.job probably takes an optional JobNumber now. Here I trim the text, and if it is empty I leave req.job unset. Otherwise I require both isJobNumber (the exact eight-digit stored form) and a number from checkedJobNumber. checkedJobNumber alone pads digits, so "12" would pass as 00000012, which must not happen here.

On refusal I clear mPostedDbPath, show a StepFailure naming the typed job, and return before building the rest of the request. Tests should pin that "12" and "abc" post nothing and show the refusal, that a blank posts for all jobs, and that a valid eight-digit number posts that job.